When many coefficients are lifted over a shared known denominator D, every success computes a gcd of the numerator with D and reduces the fraction. The only consumer then scales everything back up to the common denominator. This is wasted multiprecision work on the hot lifting path and should be avoided.

Right now over_known_denominator builds y as the numerator over D. If D is not 1 it takes gcd(y, D) and divides both num and den by it, so it returns the reduced fraction. Its caller, lift_sharing_denominator, tries the running lcm *D first. The primpart path then passes the triples to clear_denominators, which recomputes the lcm L of every d_j and multiplies each numerator by L / d_j. So each term pays for a gcd, two exact divisions, an lcm and another division, and in most cases the result is simply n over D again. Returning y over D unreduced avoids all of this, because D divides the final common denominator and every denominator found divides it.

Other places have to follow. The comment on lift_sharing_denominator should say the result can be unreduced. clear_denominators should take D directly instead of recomputing the lcm, copy the numerator when d_j equals D, and divide only otherwise. I still need to check that no other caller of lift_sharing_denominator expects reduced triples. A test should pin down that the lifted primitive parts and the extra factor are unchanged, including when some terms have a denominator that strictly divides D.